The XML invoice editor builds its goods-line grid and defines the per-line control set by hand. A new 50-line sales quote editor needs the same grid, so the line pages should come from one shared place and look and behave the same in both editors.

Right now TfrmFattureXML declares its own Linea struct: a row label, the quantity, description, unit price, discount, taxable, rate combo, nature and total fields, and the picture button. In the .cpp, creaLinee lays out, for each of the Pagine panels, the column headings from a local colonne table and then LineePerPagina rows of those controls, naming each one with a two-digit suffix via DueCifre. The quote editor would need exactly this layout and these names, so copying it would mean two tables to keep in step.

I'll move the column table and row construction into a shared PaginaLinee unit, with a CreaPaginaLinee that takes the panel, the first line number, the count and the vector to append to. Linea becomes an alias for the shared LineaDocumento. That way linea(n) and every existing use of txtQuant and the other members keep compiling unchanged. DueCifre leaves the .cpp, and Nome still calls it, so it probably has to be exported from the shared header. Tests should pin the object names, for example txtQuant01 through txtQuant50. They should also pin that line 11 starts the second page and that the geometry is unchanged.